Some callers keep volume groups in a plain name-to-UUID map, but `getVGMap` only returns the multimap that allows two groups with the same name. Those callers need a plain-map form of `getVGMap`, and also of renaming and listing logical volumes, under the same names. In that form, when several groups share a name, the last one listed is kept and each group dropped is logged, so nothing is discarded silently.

Today `getVGMap(pvs, cfg)` runs `vgs -o vg_name,vg_uuid,pv_name --noheadings`. It keeps the lines whose physical volume is in `pvs` and returns a `kqblk_vgmap` with one entry per group. I want a plain-map overload with the same name and arguments, but C++ cannot overload on return type alone. So the multimap version has to fill a `kqblk_vgmap&` out-parameter, and the two-argument form becomes free to return `std::map`. Giving the plain version a new name would dodge this, but callers should be able to call `getVGMap` for either container.

Because the caller now owns the map, I call `groups.clear()` first so a reused map holds no stale entries. The parsing stays the same. Every caller of the old form that needs the multimap must switch to a local map plus the new call: `discoverAndMount` and the LVM tests. The plain-map overloads of `renameVGs` and `getLVs` come next. The tests should pin down several things. The multimap form still gives vg_a twice plus vg_b. The plain form keeps vg_a with uuidA2 and logs "vg vg_a of UUID uuidA left out" exactly once. The `vgs` failure still throws. Finally, when a plain-map rename fails, the groups renamed before the failure already hold their new names.